When the editor or the host writes a parameter of a sound or a send part from its own thread, the write's reactions run while the audio thread may still be rendering that part or starting notes on it. Examples are a new output selection, new send routing, or an effect recalculating. A block can then render the part with only half of the reactions applied. Such a write should take effect the way a program install does: the part is handed over while it changes, and it is released afterwards.

Today setNormalizedParameter counts another thread's outermost write with the engine blocks through holdPart, so a block that renders without trying the parts' locks has ended first. It then takes only the part's parameter lock around the write and its reactions. The program lock, which is what the audio thread actually tries before rendering a part or starting a note on it, is not held. The reactions can therefore change routing or effect state halfway through a sub-block. A controller write on the audio thread is a different case: it only tries, and it is dropped during an install.

I want the outermost write from another thread to go through the same hand-over a program install uses. The order is: counted with the engine, then the part's program lock, then its parameter lock. This applies only to part blocks, meaning part programs and fx programs, resolved through programPart. Nested writes inside a reaction already sit under the outer hold and must not take it again. This reverses the old "parameter lock before program lock" ordering. That ordering is probably why the install-order watching in the hand-over-waits tests goes, so the install path's order still needs a look to keep the two consistent and avoid deadlock. While the part is held, the audio thread skips it and starts no notes on it, but it must still play note-offs.

The test should write once into a sound at slot 4 and once into a send at slot 2 from the test thread. It should observe, inside parameterChanged and fxParameterChanged, that the part's program lock is held by the caller. Afterwards it should check that both parts' locks are released and that partHolders() is back to zero.